A customer's unpaid items are valued at the article's current price, not the price they were sold at. A later price change therefore silently rewrites old debts, account lists and journal amounts. Each sale line should keep its selling price and be valued at it from then on.

Right now SaleSaver::save stores each line through SaleLineRecords::agregarLinea inside the operation that holds the customer and articles, then journals the sale. The line itself carries no price. Every later reading (the unpaid list, the debtors' items, the journal's importe) multiplies the quantity by articulos.preciovta as it stands at that moment. So the sale line needs its own price record. I write that record in the same transaction, right after the lines are stored and before the asiento, by passing the stored ids to LinePriceRecords::keepNew. Because the article rows are already held, a price change from another till lands either wholly before the sale or wholly after it, never halfway through. Doing the write before the journal also lets Diario's importe read the kept price.

The readers switch to the kept price through shared price() and join() fragments, which probably fall back to the article's price when a line has none. Lines stored by an older till get a price the first time they are read while locked, in impagosBloqueados. The bench's undo has to clear preciosventa as well. Tests should check two things: a price change after a sale leaves the debt unchanged, and each old line gets its price only once.